When a MIDI device appears or goes away while ports are being opened, the fake engine the tests use has no way to show it. Opening is instant and without side effects. Tests therefore cannot show that a device arriving, or a connection lost, in the middle of opening is handled correctly. We need that in order to pin down the new reopen and loss behaviour.

The fake engine logs OpenMidiPort32 and OpenSyncPort32 and returns midiPortResult or syncPortResult. Nothing else happens during the call. In the real engine, events can arrive while a port opens: a device's port can be listed, or JACK can go away. The production code now tracks which devices are unopened per device and counts losses, so that a Play that was starting while a loss was told stays stopped. It also opens devices as they appear. To test the races this creates, a test needs to run its own code at the moment a port is being opened.

I'm adding an optional std::function hook. Each open call invokes it after logging and before returning the result. That way the call log still orders the open before whatever the hook triggers. Leaving the hook empty keeps every existing test unchanged. I won't hard-code scenarios into the fake. The event-pump yield hook already used in the transport test works the same way, so this keeps the style consistent. Tests using it should check that a device appearing mid-open ends up opened, or that a loss there tells the user once and leaves nothing playing. They should also check that the hook does not recurse badly if the code it runs opens ports again, probably by having the hook clear itself first, as the yield hook does.